When a backup test's archive or file snapshot check fails, gtest prints the entire byte contents of both sides, which can be a large binary dump. Failures should say briefly which file or archive differs, so that the cause can be read.

Today CancelOrStopEndsWithoutAnError checks that a cancelled or stopped backup leaves the old archive untouched with EXPECT_EQ(readBytes(archive), "older archive"). If the writer ever leaves a partial archive, the failure prints the whole new content, possibly binary, next to the expected string. The Swap tests compare whole snapshot maps of name to Bytes with EXPECT_EQ, so a mismatch dumps every file's bytes. I want assertion helpers that return testing::AssertionResult. For snapshots, the helper succeeds when the maps are equal and otherwise lists each name whose bytes differ or that exists on only one side, without printing any bytes.

For the archive checks here, I use a byte-level counterpart, sameBytes, wrapped in EXPECT_TRUE. What it reports on a mismatch still needs a look. I keep the namesIn checks as plain EXPECT_EQ, because those vectors are short and readable. A test should still fail when the archive changes, and should print a compact message when it does.